In the line drawer, `draw` and `drawInside` each repeat the arithmetic that finds a line's precomputed shape from its dx and dy. `draw` also spells out a four-way bounds comparison against the target inline. The duplication makes it easy for the two paths to drift apart, and the intent is hard to read. Tidy this up with no change in behaviour or output.

Both `draw` and `drawInside` index `mShapes` with `(x2 - x1) * mDyCount + (y2 - y1) - mFirstSlot`. I'll move that into one private const accessor that takes dx and dy, so the slot formula exists in one place. `draw` then treats a shape as clipped when `x1 + shape.left < mTarget.left`, `x1 + shape.right >= mTarget.right`, or the same for top and bottom. I'll replace that comparison chain with a call to `holds` on the shape's absolute box. I need to confirm that `holds` exists and uses the same half-open convention: left and top inclusive, right and bottom exclusive. If it treated the far edges as inclusive, shapes touching the right or bottom edge would skip `drawCut` and write out of range.

The accessor stays const and returns a reference, so nothing is copied and `set<Stores>` receives the same object it did before. No callers change. A test should draw lines whose shapes sit exactly on each target edge, one pixel inside and one pixel outside. It should then compare the output buffers against the current behaviour to confirm the clipped and unclipped paths still split at the same boundaries.